The read benchmark builds its 999,999,999-byte separator-only album with its own hand-written zlib loop: header bytes, chunking, and the deflate calls, all inside a benchmark helper. Tests that need the same kind of degenerate album cannot reuse it, so the album format ends up encoded in more than one place. The benchmark also wraps the library's album reader in a one-line helper that adds nothing. I want separator-only albums of any length to come from one shared builder that tests and benchmarks both use, and the benchmark to call the real reader directly.

Today `SeparatorAlbum()` writes `separators.tvq` into the work folder once, behind a static. It builds the bytes itself. It puts the four little-endian bytes of `kAlbumMagic`, then the four little-endian bytes of the length (a `uint32_t` of 999,999,999), then a level-6 deflate stream. That stream comes from a repeated `kAlbumSeparator` chunk of at least `9 << 20` bytes, fed in steps until the length is used up. The comment says this gives 111,111,111 empty pictures. There is also `ReadAlbum(path)`, which only returns `ReadAlbumFile(path)`. Its comment is really about why the returned list is released outside the timed region.

The problem is that the album layout (magic, length field, deflated body) is written out by hand in a benchmark. A test that wants an album made only of separators, at a small length to check the edge, would have to copy this loop. Then two copies of the format could drift apart from the codec. I will move the construction into a shared fixtures header in the album library, as a function that takes the data length and returns the whole file contents. The benchmark then only has to write that result with `WriteWholeFile`, and keep the same path and the same static caching.

I could go through the album codec's own writer instead, but a writer built on a list of pictures would need 111,111,111 empty entries in memory just to describe this file. Streaming the separators through deflate keeps memory small, which is the whole point of building the album directly. So the fixture keeps the streaming approach, and only the place it lives changes.

For `ReadAlbum`, I will drop the wrapper and call `ReadAlbumFile` at each of the three call sites: the timed read, the comparison against reused-buffer libdeflate, and the separator benchmark. The useful part of its comment, that the list is let go outside the timing just as the player lets an album go only when it reads the next one, moves next to the timed read in `BM_Read`. The list is still declared outside the timed lambda, so what gets measured does not change.

The fixture has to reproduce the edge cases of the current loop exactly. The length must fit the 32-bit field. The last step must call `Z_FINISH` even when the remaining length is an exact multiple of the chunk. A length of zero must still produce a valid finished stream, and a length that is not a whole number of separators must behave however the codec expects. After the move, the benchmark file may no longer need zlib's header or some album constants directly. Zlib is probably still used elsewhere in the file, so that needs a look before I remove any include.

A test should read `SeparatorOnlyAlbum` output for a few small lengths back through `ReadAlbumFile` and pin down the number of empty pictures. It should also check that the first eight bytes are the magic and the length in little-endian order, so the fixture and the codec cannot silently disagree.